When a document save or a picture export fails, the user only sees a generic "save failed" or "export failed" message. The writer can now leave a copy of the file's old content aside, so that content may sit somewhere the user does not know about. The same is true when the program stops in the middle of a save and the document is opened again later: nothing is said. The user should be told where the old content was kept, both when a write fails and when a document with such a leftover copy is opened. Neither file should be touched, so the user can decide which one to keep.

Right now `_FileSave_Action` treats `Globali::salva_presentazione` as a plain bool, and the export path treats `target->item.writeAtomically(bytes)` the same way. Any failure leads to a single `messageBox` with `SaveFailed` or `ExportFailed`. `Event_OpenDocument` names the document, records the folder and shows it, with no check on the file. The folder item now returns a `FileWriter::Result` from `writeAtomically` and takes the keep folder as an argument. It also has `keptCopy(keepFolder)`, which finds a copy of old content either beside the file or in the keep folder. This file has to use both.

I want one small helper so the save and export paths report failures the same way. It gets the result and the fallback text. It decodes `written.copy` with `QFile::decodeName`. For `Outcome::CopyInTheWay` and `Outcome::CopyKept` it picks a message that names the copy's path, and otherwise it uses the fallback text. Export has one case that never reaches the writer: `encodePicture` can return empty bytes. I split that out and pass a default-constructed `Result`, which should give the plain `ExportFailed` text. It is clearer than folding two failures into one condition. The export action still returns false on every path, which I leave as it is. I pass `platform::services().appFolder()` as the keep folder explicitly, because the item no longer picks the folder itself.

On open, I ask `item.keptCopy(appFolder())` and, if it finds a copy, show a message with the document's name and the copy's path. Nothing is moved or deleted, because only the user can tell which version is the good one. I show this after the document is displayed, so the message sits on top of what it talks about.

Other places have to change too. `salva_presentazione` must return the `Result` instead of a bool. `Language::Text` needs three new entries, `KeptCopyInTheWay`, `KeptCopyAfterWrite` and `KeptCopyFound`, with placeholders matching the `arg` calls (one path for the first two; name and path for the third). `QFile` has to be included here. The writer-level tests already cover the kept copy and killed saves. At this level, a test should check two things: that a save failing after a copy was kept reports that copy's path, and that opening a document with a copy beside it shows the found-copy message while leaving both files unchanged.